When a flight file has two rows whose values are very large and of opposite sign, the values between those rows come out wrong. Between an alt_ft of 1.7e308 and one of -1.7e308, the altitude is reported as infinity instead of a value between the two. Any value the reader accepts should be flyable, so interpolation must always stay between its rows. Separately, a key event whose identifier is beyond an unsigned 32-bit value, or far beyond it, should be refused with the usual line-and-column message, like other bad identifiers.

FlightValuesAt mixes two neighbouring rows with x + (y - x) * f. That is fine for ordinary numbers. The reader, though, accepts any finite double, and when x and y are near the top of the range with opposite signs, y - x overflows to an infinity before f can scale it down. So alt_ft 1.7e308 followed by -1.7e308 yields -inf at every point between the rows. vs_fpm and indicated_alt_ft fail the same way. The flight track reader's TrackPointAt uses the same formula, so it has the same fault.

I want std::lerp for the mix in both places. I could clamp the values the reader accepts, but that would refuse files that are valid today, and it would only move the problem elsewhere. I could write a*(1-f) + b*f, which avoids the overflowing difference and returns exactly b at f = 1, but it does not guarantee monotonic results. std::lerp gives a finite, in-between result for finite inputs and returns exactly b at f = 1. That keeps the end-of-row value intact. I'll leave a comment at the call site saying why the obvious formula is not used, so nobody puts it back.

The flight-file test writes two rows at t = 0 and t = 10. Altitude, vertical speed and indicated altitude take extreme values of opposite sign. Ground speed goes from 0 to 1e308, and latitude from -90 to 90. At several times inside the interval, including ones very close to each end, the test checks that the three signed values are finite, that ground speed is within its bounds and that latitude is within its bounds. It also checks that the midpoint altitude is near zero, with a tolerance that suits numbers of that size, and that at t = 10 the altitude is exactly -1.7e308. The test needs <cmath> for std::isfinite. A matching test belongs beside the flight track reader's existing tests.

For key events, identifiers like -3 and 1.5 are already refused, but I don't trust the path for huge values. If the parser converts the double to an unsigned type before checking its range, values such as 4294967296, 633333333333 or -1e300 hit a conversion with no defined result. The events parser's range check still needs a look, to confirm it compares against the 32-bit bounds before any conversion. The table of malformed lines gains those three cases. Each expects "a key event identifier" at column 7, the same message the existing cases produce.